When the control service refuses a request with a status that Qt turns into an error of its own (400 and 418 as protocol errors, 407 as a proxy's), the user should get the service's own message. When the body has no message, they should get "The request failed (status)." Such a refusal should not become a transport failure. Other refusal statuses should behave the same way, so users see the service's real reason.

The control client's response rules already turn a reply into a failure. They use the body's message when there is one, and otherwise the request-failed sentence naming the status. The risk sits below them. Qt reports some statuses as reply errors of its own, and if the HTTP layer treats those as transport errors, a 400 or 407 from the service never reaches these rules. Other tests change at the same time so that every status from 200 up comes back as a reply with its body, 401 and 407 challenges included. This client needs to be pinned to that behaviour instead of special-casing statuses in the control client.

The test should loop over a spread of statuses: 400, 404, 405, 407, 409, 418, 422, 500, 501 and 505. Each one should run once with a message body and once empty, and scoped traces should name the case. The DELETE on devices/abc must fail with "Refused." or with the status sentence. The first log line should be a "Control response" line for HTTP 400, which shows the refusal was logged as a reply and not as a transport failure.